When a user changes a file association in another program while the app is running, for example by installing a new editor or making it the default for text files in their desktop settings, the app ignores the change. It keeps using the associations it read when it first needed them. Opening the next file still starts the old program, and the only fix is a restart. Changes the user makes to mimeapps.list or to desktop entries elsewhere should take effect on the next launch without restarting.

Today MergedClasses::ForUser builds a DesktopClasses from XdgDirectories::FromEnvironment once and owns it as an opaque ClassesView. The view creates the classes lazily in Classes() and keeps them for its whole lifetime. Nothing ever rereads the desktop sources, so a new default or a new, edited or deleted .desktop file goes unnoticed. The cause is that MergedClasses does not remember where its desktop came from, so it has no way to rebuild it.

I'll add a constructor that takes the XdgDirectories themselves and keeps them. I'll also add a RefreshDesktop method. It computes a stamp of the sources using a DesktopSourcesStamp helper over the dirs. If the stamp differs from the one it stored, it rebuilds the DesktopClasses and returns true. If nothing changed it returns false and reads nothing. Classes built over an injected ClassesView have no dirs, so they always return false. Rebuilding the whole view is simpler than patching it, and it handles in-place edits and deletions the same way. On the view side, a search result list asks for an icon on every row, so computing the stamp on every call would cost too much. I'll throttle the check to once a second using a steady_clock timestamp. TheLauncher should call Classes() first so that a launch sees fresh data.

The test should cover several cases. An unchanged desktop gives false. Adding an entry gives true, and so does changing the default. Rewriting an entry in place updates the command. Unlinking the entry falls back to the viewer. Classes made from an injected DesktopClasses never refresh. A view test should also launch twice with a default that changes in between, waiting past the one-second throttle.